Sprites and other textured draws that sample 16-bit textures (A4R4G4B4, R5G6B5, X1R5G5B5, A1R5G5B5) are slow in the software rasterizer, because every texel is decoded to 32 bits each time it is read. Many games load such textures once and draw from them every frame, so the same decoding is repeated over and over. The wanted result is that textures drawn often without being written are sampled at 32-bit speed, and that the output stays byte-for-byte identical. It must stay correct while a level is locked, written, or used as the draw's render target, and tests need a way to compare the two modes.

At the moment, when a draw binds a texture, the device hands the rasterizer a view of each level's own pixel buffer. For the four 16-bit formats, every fetch goes through the per-format texel fetcher, and the fast row kernels have to decode on the fly. A texture written once and drawn thousands of times pays that decode cost on every draw, and that is the waste I want to remove.

My plan is for the texture itself to keep an A8R8G8B8 copy of each level and for the draw's view to point at it. I tie the copy to the levels' write counters: summing each level's WriteCount gives one number, and if it differs from what I stored, the copy is stale and I start counting draws again. I only build or refresh the copy after enough draws since the last write to pay for it. I set that threshold at texels/65536 with a floor of 2, so a texture rewritten every frame and drawn only once is never copied. Doing it eagerly on every write would punish streaming textures. Putting the cache in the sampler would mean per-draw allocation or global bookkeeping, whereas the texture already knows its own writes.

There are edge cases. A locked level, or a level that is the draw's current render target, means the copy can't be trusted, so I fall back to the real levels. The same applies to a dead texture, to formats other than these four, and to a process-wide switch turned off for tests. A draw still in flight may be reading the copies, so once they are allocated I never free or reallocate them while the texture lives. I only decode into them again in place, and I clear them in OnFinalRelease. If allocation fails, or an std::bad_alloc is thrown, I just sample the originals. The decode itself can reuse the texel fetchers, plus the A4R4G4B4 row kernel, in a new function, DecodeToArgb. Because of that, the copy gives exactly the texels sampling would have produced.

Other code has to change too. Level() must call the const Pixels() through std::as_const, so that reading a level for decoding doesn't count as a write, which it might if the non-const overload bumps the counter. That needs checking. The device's texture-view builder needs the render target from the device state and a mutable Texture pointer so it can ask whether to use the copy. The header gains the public query, the accessors, and the expansion state.

The tests should pin down that the sprite output is byte-identical with expansion on and off for each 16-bit format. They should cover clamped, mirrored, and wrapped addressing, which the extended sprite cases exercise, and they should check that a write after expansion makes the next draws see the new texels.